The analog-output wizard models each check the card index on their own, and each has its own copy of the highest allowed card number and its own small helpers for building "corrected" and "restored" edit outcomes. AoConfigModel and R4aAoModel repeat the same rule nearly word for word. If one is changed, the other can silently drift. The rule should live in one place, so that every model accepting a card index behaves the same. What users see must not change: out-of-range entries still snap to the highest card and are flagged as corrected.

Today AoConfigModel::setCardIndex stores the raw text and parses it with wholeInteger. If the text is not a whole integer, it returns an empty outcome and leaves cardIndex_ alone. If the value is below 0 or above kHighestCardIndex (31), it sets cardIndex_ to 31, rewrites the text through integerText and returns a corrected outcome. Otherwise it takes the value. R4aAoModel carries the same body and the same constant. This file also has anonymous-namespace corrected() and restored() helpers that only set one flag on an EditOutcome.

I plan a free helper, takeCardIndex, next to wholeInteger and integerText. It takes the text and the index by reference and returns whether it corrected them. Both models then reduce setCardIndex to one line. A bool return keeps the helper free of EditOutcome, so each caller decides what outcome to build. I am not moving the helper into a shared base class, because the two models do not obviously share one. Separately, I am adding static correctedValue() and restoredValue() factories on EditOutcome. These let this file drop its local copies, and setChannel uses restoredValue(). The R4a file keeps its own corrected(), because that one takes an optional focus.

Edge cases to keep: non-numeric or empty text changes neither the index nor the text. The bounds stay inclusive, so 0 and 31 are accepted. Negative values clamp to 31, not 0, as before. A test should pin down 0, 31, 32 and -1, and check that an out-of-range entry rewrites the text to "31" and sets only the corrected flag. It should also check that a non-integer entry keeps the typed text and the old index. These checks should run against both models.